The stage-3 boss's twin-drop and arc-volley header mixes two kinds of declarations in one list. Some of the Spawn and Schedule operations are called during play. Others are never called and exist only to complete each group's set of named operations. A reader can't tell which is which without searching the project. The header also includes the boss-3 pools header, which it no longer seems to need. I want the unused operations set apart and labelled, so the header says plainly what the game actually uses. This should match how other shot and enemy headers are being tidied.

Right now the header lists each group's operations in one repeating pattern: Draw, Spawn (taking a slot and a first index), Schedule, Move, for TwinDrop1–3 and ArcVolley1–7. There is no variation: ArcVolley2 and ArcVolley3 list Schedule just as the rest do. From what I understand of the call sites, no Spawn function here is reached during play, and neither are ScheduleBoss3ArcVolley2 or ScheduleBoss3ArcVolley3. The other Schedules, and every Draw and Move, are the ones in use. Nothing in the file marks this difference. That matters because anyone changing a volley's behaviour may spend time on code that never runs.

I won't delete the unused functions. They complete each group's named operations, and removing them would break that symmetry. It would also mean touching their definitions, which is more than this tidy-up needs. I'll move their declarations into a trailing block under one comment saying nothing in play calls them and that they complete their groups' named operations. The same wording is going into the curve-stream, aimed-stream, side-diver, squadron, riser and homing-laser headers. Using identical text means a project-wide search turns them all up. Declaration order doesn't affect C++ semantics, so the move is purely for readers.

The include of enemies/bosses/boss3_pools.h goes too. Several sibling boss-3 headers are dropping it at the same time, and the reset-rows source now includes boss3_state.h instead. That suggests the pool symbols used by the kBoss3* constexpr groups are reachable through boss3_state.h, though I still need to check where they actually live. One risk is that some translation unit includes this header and relies on it pulling in boss3_pools.h indirectly. Those spots would need their own include. Building the whole project will expose any of these.

I'm not changing any logic, so the test is a clean build plus an unchanged boss-3 fight. A useful check is a search confirming that none of the functions I label unwired has a caller outside its own definition. That check matters most for the two ArcVolley Schedules, since those are the exceptions to the pattern.